The hot-key toggle decision and the control-interface mode text live among the tray's decisions, and the delegate answers enable, disable and mode itself. A headless `quellora run` instance needs the same toggle rule and mode wording, so these should sit where both kinds of instance can share them.

Today this tray decisions header declares hotKeyEvent, which sends userEnabled in mode off and userDisabled otherwise, and modeText, which renders "off", "on", "on (waiting for audio output)", "needsPermission" or "error: <message>". AppDelegate uses them for toggleCompression and for its own mode method. Both functions depend only on AppMode, not on Qt or the tray. A headless runner answering the same control requests would otherwise have to reach into tray code or repeat the logic. So I move them next to describe() in the shared state header, keeping modeText's signature and its default argument unchanged. I rename hotKeyEvent to toggleEvent, since a `quellora toggle` request now uses it as well as the hot key.

Only isQuitShortcut stays in the tray decisions header, along with the setup actions. The tray's modeText test goes with the function, so a mode-text test probably belongs with the state tests now, and it should keep the case where off stays "off" even while waiting for audio output. AppDelegate drops enable, disable and mode, probably in favour of a separate controller. Its tests then read modeText from existingModel(). Before launch they check that existingModel() is null, where they used to compare against "off".